The GUI smoke tests each spell out the same "main window is up and on the screen" wait condition inline, and one test file keeps its own private copy of it. The check should be written once where every smoke test can use it, so the tests read alike and stay consistent.

Today most smoke tests open with a WaitFor whose lambda checks s.Frame() && s.Frame()->IsShownOnScreen(). One test file already has a file-local Shown(GuiSession&) in an anonymous namespace that does exactly this. The session header's usage comment even shows a weaker form that calls s.Frame()->IsShownOnScreen() without checking for a null frame. The copies can drift apart, and the header's own example is the one most likely to be copied into a new test.

I'll move Shown into the header under GuiSession as an inline free function, keeping the null check. I'll delete the file-local copy so it doesn't clash, and update the comment example to use it. A member function would also work, but the existing helper is a free function that tests already call as Shown(s), so I'll keep that form. Every test then waits with Shown(s), including the buck.ckt preview test. Behaviour doesn't change, so the existing smoke tests passing is the check. No new test is needed.